Extracting a sparse entry checks free space through std::filesystem, with an awkward char8_t cast of the folder path. That check belongs with the per-platform output code that already knows each folder. The hole-writing code should also read clearly, on Windows as well as POSIX, and behave exactly as it does today. The wanted outcome is the same ENOSPC refusal when a sparse file written out in full would not fit.

Today the Windows TVmOutputFile::WriteHole returns at once for a zero count. It throws EFBIG when the count would push FWritten past numeric_limits<int64_t>::max(). Otherwise it moves the file pointer forward with SetFilePointerEx, adds to FWritten and sets FEndsInHole. Commit then calls SetEndOfFile when the file ends in a hole, because the seek alone never grows the file. The extractor gets free space from std::filesystem::space, and I am moving that into a per-platform folder query: GetDiskFreeSpaceExW on the folder path on Windows, fstatvfs on the folder handle on POSIX. Either way it returns all ones when the system cannot tell, so the check still passes in that case, as it did before when space reported an error. Because of that move I can drop <filesystem> from the extractor. Here I replace <limits> with <cstdint> and use INT64_MAX, which is the same bound, so the check does not change.

I also move the note about zero fill next to the seek. I add one in Commit saying the size is set only there. On POSIX the handle now needs a cast to int for lseek and ftruncate, and FEndsInHole moves after FAttributes in the class. Tests should pin down four things. A file ending in a hole gets the full size and reads back zeros. A count just over the bound raises EFBIG. A sparse entry larger than the free space raises ENOSPC. An unknown free space does not block extraction.